The test helper that builds the command line for the Linux stub bakes `--unattended` into the window face. So every offscreen launch gets scripted answers, and a test cannot start the window face without it. Tests should be able to compose the environment prefix themselves and choose their own flags.

Right now the `sfxtest` namespace has a `Face` enum and a `launch(face, exe, extra)` function. For `Face::Console` it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and appends exe and extra. For `Face::Window` it sets `QT_QPA_PLATFORM=offscreen` and always inserts `--unattended` between exe and extra. That coupling is the problem: a window-face run without scripted answers can't be expressed. Adding another enum value or a bool parameter would grow the helper for each combination. Two plain prefix strings, `kConsole` and `kWindow`, are simpler, and callers concatenate exe and arguments themselves. Both keep a trailing space so the prefix joins cleanly.

Every caller of `launch` and `Face` has to be rewritten. Window-face callers must add `--unattended` themselves wherever they relied on it, or their behaviour silently changes. I'll grep for every use. The comment should say that --unattended is what gives the scripted answers. Existing tests passing with identical command strings is the check.